Producing long reports to PDF is slower than it should be. Setting the font costs string copies even though it runs for every row. The same logo is decoded again from disk for each document. Cell borders can only be stroked one line at a time. I want reports to come out faster, with the same output as today. Font names and styles should still be matched without regard to case. A picture file that changes or disappears on disk must never be served stale. Rectangle outlines should be drawable in one stroke.

Today `SetFont` builds two new strings on every call. It lowercases the family with `Lower()`, uppercases the style with `Upper()`, and then compares and searches those copies. Reports call it once per row, so large reports pay for allocations that carry no information. I can compare in place instead. I'll take `std::wstring_view`s over `wc_str()` and write a small predicate that matches a lowercase ASCII name, folding only 'A'–'Z' in the input. A second check finds a style letter in either case. The known names are plain ASCII, so folding only ASCII letters should give the same answers. An empty family still keeps `m_familia`, and an unknown one still returns false before any state is touched. "b" and "i" in lowercase still count as bold and italic, as they did after `Upper()`.

The logo problem sits in `ImagenDecodificada`. It decodes the file through wxImage every time a document embeds it. I'll split the decoding into its own function, `Decodificada`, which keeps decoded images in a static map keyed by path for the whole run of the program. A cached entry is valid only while the file is the same. So I'll record a stamp from `stat`: device, inode, size and modification time in seconds and nanoseconds. I'll compare it on each lookup. A plain mtime check could miss a replacement within the same second, or one made by renaming a file over the old path. The inode, device and nanoseconds cover those cases.

When `stat` fails, I'll drop the entry and return null, so a deleted logo is not drawn from memory. A changed stamp also erases the old entry before decoding again. A file that fails to decode is never cached. `InitAlpha` for masked images runs before the image is stored, so the cached copy already has its alpha. The pointer returned into the map is used at once by `HPDF_LoadRawImageFromMem` and is not kept. `st_mtim` is POSIX-specific, and it needs a look if this code must build elsewhere. I should also confirm that `<map>` reaches this file. The static map is not guarded, which is probably fine only if reports are generated on one thread, and that still needs checking.

For the strokes, `DibujaLinea` mixes two jobs: setting line width and colour only when they change, and drawing the segment. I'll move the first job into `FijaTrazo`, so a new `DibujaMarco` can share it. `DibujaMarco` draws a rectangle outline with `HPDF_Page_Rectangle` in a single stroke. The top-left point (x, y) has to become the PDF lower-left corner, so the y coordinate is `m_altoPagina - y - h`, scaled by `m_k`. Both functions return early when there is no page. The header needs the two new private declarations. The composition code that draws cell borders can probably use the outline there, but that caller still needs a look.

I'm avoiding a few simpler routes. Caching the HPDF_Image itself won't work, because it belongs to a single HPDF_Doc. Only the decoded samples can outlive a document. Keying the cache on the path alone would serve stale images after the file is edited.

Tests should pin down `SetFont` for "Arial", "HELVETICA", "times", "Courier" and an unknown name. The unknown name must return false with the state unchanged. An empty family must keep the current one. Styles "bi", "BI" and "" need checking too. For pictures, embedding the same file twice should decode it once. Rewriting the file should force a fresh decode, and deleting it should make embedding fail. A rectangle outline should land at the same place as four lines drawn along its edges.